The memory-mapped file type keeps a POSIX int file descriptor, which does not fit Windows, where the system gives handles instead. It should work on both systems, and the rule that a file already held by the process cannot be held again must still hold on each.

Today MappedFile stores an int descriptor_ alongside the view, size, device_ and inode_. The device and inode identify the file for the process's table of held files. An int is the wrong type for a Windows handle. I could widen the field to intptr_t, as the socket classes do. But a mapped view probably stays valid once the file is closed, on POSIX after munmap's counterpart descriptor is closed and on Windows after the file and mapping handles are closed. So the object needs no handle at all. I drop descriptor_ and its constructor parameter. Whatever now closes it, probably the destructor and move operations, needs a look and a rewrite.

The held-files table probably lives inside the POSIX implementation today. I declare HoldFile and ReleaseFile in a detail namespace so each system's implementation can share one table keyed by device or volume plus file number. HoldFile returns false when the file is already held. Release must happen exactly once per successful hold, including after a move. Tests should cover these cases:
- Mapping the same file twice fails while the first mapping lives.
- It succeeds after the first mapping is released.
- A second path to the same file, such as a hard link, is recognised as the same file.
- The view stays readable after opening returns.